The snapshot code reaches into the window list's entries. The worker thread and the capture routines take a WindowEntry pointer, read its window handle and tile, and write the fitted rectangle back into it. The stop signal and worker state live in the global `showing`. That ties the capture code to the list the GUI thread owns. It also means tests have to build list entries just to capture a window, even one that is not really in the list. Capture, fitting and drawing should work from plain inputs: a window, a size, the tile's images. The stop should belong to the showing that is passed in.

Today `CaptureWindow` and `StartPrintAhead` take a `WindowEntry*` and pull `hwnd` out of it. `FitSnapshot` reads the entry's `tile` to get the tile size and stores the result in `entry->snapshotRect`. `CaptureWindow` calls it both on the empty-size early return and after the print loop. So capturing a window both reads and writes shared list state. The worker gets to the showing through `WorkerTools::current`. It decides whether to stop by checking `current.snapshotStopRequested`. The stop event is created lazily on the global `showing` by a parameterless `SnapshotStopEvent()`, alongside `RequestSnapshotStop` and `ClearSnapshotStop`. The tests copy that: they append a hung window to `showing.windowList` only so they can hand `CaptureWindow` an entry, and they clear the stop flag and reset the event by hand.

The root problem is that the worker reads list entries that the GUI thread owns. I want capture to be a pure function of a window handle. `FitSnapshot` should take width, height and the tile's width and height and return a RECT, relative to the tile's top-left. The arithmetic stays the same and only the output changes. `CaptureWindow` should stop calling it. When the width or height is zero or negative, it just returns the empty result. Fitting becomes the caller's job.

In the worker, I'll have the GUI thread build a list of jobs up front. Each job holds the window, its position in the list, and the tile images with their size. That goes into a work record the worker owns, together with the overview window, dpi, font and capture context. The worker then never dereferences entries. Its stop check becomes a zero-timeout wait on the stop event rather than a read of a plain bool shared across threads. I considered keeping `WindowEntry*` and only guarding it with a lock. That still leaves the worker walking a list the GUI can change, so a snapshot of jobs is cleaner. The tile images belong to the entries, which are released only after the worker ends. Drawing into them still happens under `tileImagesLock`.

`DrawSnapshotIntoTile` then needs the tile images and the fitted rect in place of the entry. The tile width parameter goes away because it comes with the images. The functions for the stop event, clearing and the worker lifecycle (`SnapshotStopEvent`, `ClearSnapshotStop`, `ResumeSnapshotWorker`, `StopAndWaitForWorker`, `CloseSnapshotWorker`) should take the showing explicitly. The header drops its forward declaration of `WindowEntry`. Whatever fed `snapshotRect` to painting or hit-testing probably needs a look, so it can take the rect the worker computes.

Edge cases: a zero-size window must still return an incomplete result without touching any fitting. A hung window must still be released when the stop is set. Since `RequestSnapshotStop` is gone here, the test grabs the event handle and calls `SetEvent` from its stopper thread. The tile height the tests pass is 335. That comes from the existing tile {0, 40, 341, 375}, so the expected centred rect {90, 107, 250, 227} still holds.

The tests should pin several things down. Capturing the red window gives the same natural-size rect through the new `FitSnapshot`. Drawing into both looks uses the returned rect: the highlight is 2 pixels larger and the normal look is inset by 2. A stop set from another thread ends a hung print quickly. A print begun ahead and then released never waits. An Office document captures its frame's size with only a window handle. Repeated create, resume and stop of the worker with an explicit showing never deadlocks.